The capture dialog tests and the macro dialog tests each carry their own copy of the same keyboard-simulation helpers: a full key press-and-release and typing text into a widget. The copies can drift apart. Both suites should drive simulated key input through one shared implementation, so keyboard handling is exercised the same way everywhere.

Today CaptureDialogTest and MacroDialogTest each define a static PressKey and a static Type. PressKey sends a KeyPress and then a KeyRelease to the dialog, with the native scan code set to eventCode plus 8, and then flushes the dialog's posted events. Type sends one KeyPress per character to a target. The PressKey bodies are identical. The Type helpers differ only in their parameter: QLineEdit* in the capture tests, QWidget* in the macro tests. I'll move both into a shared test header, DialogInput.h, include it in both files, and delete the fixture copies. A common base fixture would also work, but the two fixtures already differ, and free helpers are simpler to reuse.

The shared Type should take QWidget*, so the capture tests' QLineEdit callers still compile. PressKey must keep the +8 scan-code offset and the posted-event flush, because the dialogs probably rely on both. The helpers are no longer fixture members, so call sites that used the unqualified names need a look, in case a namespace is involved. If every existing capture and macro test still passes unchanged, the move is behavior-preserving.